The Edit menu has no Redo, so an undone change cannot be restored from the menu or with the usual Ctrl+Y or Ctrl+Shift+Z. The editor also handles the classic keys itself: Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. When they are used that way, the edited text is not recoloured and the key bindings are not re-read, unlike the same edit made through the menu. I want Redo added next to Undo, enabled only when something can be redone. Every one of these keys should behave exactly like the menu command it stands for.

The menu table gives each Edit command a single shortcut string, such as "Ctrl+Z" for Undo. BuildMenu sets it with setShortcut on a QKeySequence built from that one string. Nothing records the editor's own alternative keys, so when a key like Shift+Ins reaches the editor it edits the text directly. The AfterEditRefresh that menu dispatch performs never runs, so colouring and the bindings panel go stale. Redo has no entry anywhere: no catalogue item, no dispatch handler and no edit-state row.

Instead of adding separate key handlers, I want the catalogue to stay the single source. Each shortcut field becomes a "; "-separated list: Undo gets "Ctrl+Z; Alt+Backspace", Cut gets Shift+Del, Copy gets Ctrl+Ins, Paste gets Shift+Ins, and the new cmnuRedo, placed right after Undo and Off at start, gets "Ctrl+Y; Ctrl+Shift+Z". BuildMenu then calls setShortcuts with QKeySequence::listFromString. The editor forwards keys to an fMain hook that looks up the matching action, strips the keypad modifier so the keypad Del and Ins also match, and refreshes the edit states. It dispatches only if the action is enabled. Otherwise it leaves the key to the editor, so Delete with no selection still removes the next character. Redo needs a dispatch entry that calls EditRedo and then AfterEditRefresh, a canRedo fact read from CanRedo, and a matching row in ComputeEditStates.

The tests need to pin down three things. Redo must immediately follow Undo in the catalogue with the expected fields. Redo's enabled state must follow canRedo. Each key, including the alternative ones, must produce the same text, style and panel key state as the menu command.